When the layouts or pictures folder is set without a trailing separator (as a coach might type it in "Parametri"), the visione picker and other grids lose their saved layouts, and HTML pages link to the wrong pictures. Paths should resolve the same with or without the separator.

Right now frmVisione::Form_Load builds the layout path by plain string concatenation, modStd::sLyoPath + q->layoutFile. The same happens in frmShowAll, frmDblLst, frmQualita, MaintenanceWindow's lookup layout, and the HTML export code with sImgPath. This only works if the folder string ends with a separator. Without one, "Layouts" plus "ViewQu.grd" becomes "LayoutsViewQu.grd". The grid then falls back to its default layout, and the HTML pages link a file that does not exist. frmMain uses QDir::filePath instead, which handles the separator but not the letter case of picture names.

I'll put one helper, os::fileInFolder(folder, name), in system/FolderFile.h and route every call site through it. The HTML test expects it to find a file whatever its letter case, and to fall back to the plain name in the folder when the file is missing. I'd rather fix the join in one place than normalise sLyoPath everywhere it gets set, because users edit the folder directly. For the visione picker, the test should write ViewQu.grd into the layouts folder. It should then open Picker "11" once with the folder as stored and once with the last character chopped, and expect two columns both times.